During a raster scan conversion, the operator sees no progress of the lines being scanned. Escape can go unnoticed across long stretches of lines that send nothing, such as clipped lines or lines without a run. The scan should report its lines done out of the total, for rows or for columns in a vertical scan, and stop promptly on Escape.

Today RasterScan walks lines 1 to lines-1 by `step`, using a 64-bit index. Keys are probably polled only when a move goes out, so rows clipped away by `scan_clip_row`/`scan_clip_column` or holding no run never see Escape. Nothing is counted for the operator either. The emitter now has a `JobProgress` and a cheap `work_step()` that polls keys when no move has done so for a while. So at the start I set `columns` from `vertical`, zero `rows_done`, and call `pace_afresh()` because the cost per step changes here. Then I call `work_step()` at the top of every line, before clipping, and return as soon as `stop_requested` is set. The caller probably reads that flag to report the stop.

The total has to match the loop exactly. It is (lines-2)/step+1 when lines > 1, and 0 otherwise, computed in 64 bits. Bumping `rows_done` in the loop's increment makes it land on the total after a full run and stay below it after Escape. The test should check both, across every style and a vertical scan. For a 200-row raster that total is 199, and for 400 columns it is 399.